The progress-bar test for patching does not work on high-DPI screens. It checks whether the bar is drawn filled by sampling pixels of a window grab at the bar's geometry. With a device pixel ratio above 1 it samples the wrong spots, so it can report that no filled bar was ever seen even though one was drawn. When it fails, the message gives no hint whether any grabs were checked, and nothing is kept to look at. The check should hold at any scale factor, and a failure should leave enough behind to diagnose it.

Right now showsFilledBar takes the bar's rectangle, which is in the widget's logical coordinates. It computes a filled column at a tenth of the width and an empty column at 92 % of the width, both on the centre row, and passes those coordinates straight to QImage::pixel on the grabbed picture and on the withoutBar reference. QWidget::grab produces a pixmap in device pixels, and its devicePixelRatio records the scale. At ratio 2 the logical points land at half the intended position in the image. The "filled" sample may then fall outside the bar, and the empty sample lands near the middle, maybe on the percentage text. The colour-distance tests against the threshold of 60 then fail, or pass only by accident.

I'll read the scale from picture.devicePixelRatio() and map each logical point to device pixels by multiplying and truncating. A small lambda does this, and both sample points go through it. The same mapped point is used for withoutBar, which assumes the reference image was grabbed at the same ratio. That is probably true because it comes from the same panel, but it is worth checking. I won't try to scale the image down to logical size instead. Smoothing could blur the bar edges and shift colours, and mapping two points is simpler and exact at ratio 1. With fractional ratios, truncation may put a sample one pixel off. That is harmless here, since the points are well inside the bar and away from the percentage text in the middle.

For diagnosis, the test will count the grabs taken while the bar is visible and its value is between 20 and 85, and keep the last of them. The failure message will report that count, so it is clear whether the condition was never reached or reached but never recognised. On failure, if such a grab exists, it gets saved to the output directory under a separate name from the success image. The test still asserts framesWithBar > 0.